In the training dialog, a grade (right, wrong or keep) goes straight into the store and cannot be taken back. A mis-click moves the entry to the wrong box and changes its answer date for good. Users want to undo grades one at a time, newest first, and to see the entry again as it was just before the grade, answer revealed, in the direction it was graded in.

Right now GradeRight, GradeWrong and GradeKeep write the new box value and answer date into the store and then move on. The session keeps only what it needs for the next step: m_referenceText, m_shownAnswer, m_answerShown, m_visits, m_view. Nothing survives that would let me restore the old state. Re-reading the store cannot help, because the old box value and date are already overwritten. So before each grade I need to record the entry index, the direction, the previous box value and answer date, and what the dialog was showing: reference text, shown answer, whether the answer was revealed, and the TrainingView. Undo pops the newest record and puts all of it back. I keep these records in a vector used as a stack, so every grade of the run can be taken back, and Finish releases it along with the visit counts.

Direction is the tricky edge case. If the user has switched direction since the grade, Undo has to switch the run back to the recorded direction. The dialog also needs an undo button, enabled only while a record exists, with Ctrl+Z bound to it. A test should grade, switch direction, undo, and then check several things: the direction radio is back, the question and answer are restored, the store date is the old one, the grade buttons are enabled again, and undo is disabled once nothing is left.